Today geodesy starts even when the receiver does not actually record the log. If the medium is full or missing, the receiver refuses the create or em command, but the program goes on and names a log that holds nothing. It even writes a work-time line for it. A receiver that restarts, or whose medium fills up, ends the log without a word, and nothing notices.

Starting should succeed only when the receiver confirms it records the log, and the user should see what the receiver answered. A log the receiver ends must stop geodesy. The work log must show true recording times, including for a kept recording that is never resumed.

Today `StartLogging` returns nothing and sends "create" and "em" through raw `port->Send`, never reading an answer. `ReadReplyOf` sets `heardSinceStart_` on either an "RE" or an "ER" line and returns false on "ER", dropping its text. `StopLogging` writes `WriteWorkTime()` when the link was not lost and something was heard, and that always runs from `startDate` to now under `logName`. On a lost link it keeps the state file, whose times are only SWT and OTD, for a resume.

So a full or missing medium goes unnoticed. The refused create leaves geodesy running against an empty log. Because the refusal counts as "heard", the stop writes a work-time line for a recording that never existed. A receiver that restarts mid-run stops recording silently, and our stop then sends "dm" and writes a line running to the present. A recording kept for resume that the next start does not take up also loses its line entirely once a fresh start overwrites the state.

For the start, I route create and em through `Command`, which already drains and waits for the reply. Success there is not enough, though. I also read back the current log with `GetCurrentLog` and require it to equal `logName`. The receiver naming the log is the only real proof that it records. Only "RE" now marks the run as heard. On "ER" I keep the text after the header, without trailing CR/LF, in `lastRefusal_` so the caller can show it. `Command` and `StartLogging` clear it, so a stale refusal is never shown. An empty refusal then means silence.

`StartLogging` becomes bool. On failure it keeps the name in `attemptedLog`, empties `logName`, resets heard, and begins nothing. On resume, an empty current-log name no longer counts as something to take up.

To notice a log the receiver ends, the status poll needs to check the current log. Each answer naming our log stamps `confirmedDate`. An answer naming another log, or a refusal, calls `OnLogEndedByReceiver`, which sets `endedByReceiver` and closes the occupation. A stop after that writes its line only up to `confirmedDate`, sends no "dm", and keeps no resume state. `WriteWorkTime` therefore takes start, end and name explicitly. `SaveState` also stores LHD, the last confirmation. A start that takes nothing up then writes the pending line from the state file once and deletes the file, so it is not written twice. Older files without a usable LHD fall back to OTD plus SWT times the period.

A related defect shows up when the working map is let go during an open stretch. The walk continues in the next map under the stretch's bare code, with no record. Now the stretch finishes there and the layer's track code goes back to the value saved in `OpenOccupation`, held in `trackCodeBefore`. `CloseOccupation` restores that code as well. `stretchCarried` then makes `UpdateTracking` begin a fresh stretch of the same kind once a layer is open and no download runs. While finishing occupations, a static site that could not be placed is deleted instead of becoming a record at the map's corner, and a non-finite altitude is no longer written.

Tests should pin down the following:
- A refused create returns false, with an empty `logName`, the refusal text trimmed of CR/LF, and heard false.
- A silent receiver gives an empty refusal.
- A reply naming a different log fails the start.
- A stop after `OnLogEndedByReceiver` ends its line at `confirmedDate`, sends no "dm", and deletes the state.
- A pending line is written exactly once.

The caller in navigation start and the poll need matching changes, plus the new message strings.